The help page generator writes the "trabelux-ejemplo" link scheme for the "open this example as a project" links as a hard-coded string. The help window separately defines its own copy of the scheme it answers. If one copy changes, the links silently stop opening examples. The generator and the window should share a single definition.

Today `Pagina` builds the "Abrir este ejemplo como proyecto" link by gluing the literal "trabelux-ejemplo:" onto `e.nombre` plus ".vcw". The help window recognises these links with `kEsquemaEjemplo`, a constant declared in the navigator's GUI header. That leaves two copies of one string. The generator is core code, so it probably should not include a GUI header to reach the constant.

I'll move `kEsquemaEjemplo` next to `EjemploVerificado` in `core/verificacion/ejemplo_verificado.h`. Both sides can include that header. I'll delete the declaration from the navigator header, and the help window source and its test will include the new header. In the generator, the link becomes `std::string(kEsquemaEjemplo) + ":" + e.nombre + ".vcw"`, so the output stays byte-identical. A test should pin that the generated page's href starts with `kEsquemaEjemplo` followed by ":" and that the window opens it. Any other user of the old location still needs a look.